Today SerialPort can only open a local device, so a program built on it cannot reach a serial line that sits behind a terminal server or a serial-over-network box. Open should also accept socket://HOST:PORT (raw TCP, the server keeps its own line settings) and rfc2217://HOST:PORT (telnet with the RFC 2217 COM port option, so rate and format are applied remotely). HOST can be a name, an IPv4 address or a bracketed IPv6 address. Read, Write, DiscardInput and Close must behave as they do for a local port. A failed network open must report a clear reason plus the server's own words, and must never hang for long.

Right now every public member of SerialPort works directly on the platform handle. On Windows that is m_hPort with overlapped events, and Transfer serves both Read and Write. On POSIX it is m_fd, with termios, poll and tcflush. The char overload of Open has no idea what a URL is. It would hand "socket://host:port" to CreateFile or open() and fail with a misleading error such as no such device. SerialOpenError has no values for network failures either, so even a correct attempt could only say Other.

The code suggests one shortcut: on POSIX a socket is just a file descriptor, so it could go into m_fd and read() and write() would work. I don't take it. The termios calls that Open and DiscardInput depend on fail on a socket. Windows keeps the line in a HANDLE driven by overlapped I/O and PurgeComm. And rfc2217 is not a plain byte stream. IAC bytes must be doubled on the way out and removed on the way in, and subnegotiation replies such as the server's confirmed baud rate or purge acknowledgements arrive mixed in with the data. So the network side gets its own object, qx480::detail::NetworkLine. I forward-declare it in the header and hold it in a unique_ptr, which keeps socket headers out of the public header. The destructor is defined in the platform source files, which will include network_line.h, so the incomplete type is fine there.

Each public call becomes a small dispatcher. If m_network is set, the call goes to it. Otherwise it goes to the local version. I rename the platform implementations to OpenLocal, CloseLocal, IsOpenLocal, GetHandleLocal, ReadLocal, WriteLocal, DiscardInputLocal and SetTimeoutLocal, plus SetTimeoutsLocal on Windows. The bodies keep calling the public IsOpen and Close, which still answer correctly for a local port. The Windows narrow OpenLocal still widens the name and calls the public wide Open, so that entry must route local names to OpenLocal. The char Open checks for the two prefixes and calls OpenNetwork. I still need to decide how the wide Open treats a network name, since OpenNetwork only takes char. SetTimeouts with COMMTIMEOUTS has no meaning for a socket, and how it answers on a network port also needs a look.

I add five error values: UnknownHost, ConnectionRefused, NoConnection, ServerClosed and NoNegotiation. They let a caller tell a typo apart from a dead host or a busy server port. The free text goes into m_openFailureDetail and is exposed through OpenFailureDetail. The server may set 9600 when 115200 was asked for, or print "Port already in use" before it hangs up. That text is valid until the next Open or Close, so both must clear it. Lookup, connect and negotiation together must finish within 3000 ms, so one deadline has to cover all three steps.

There are several edge cases. Bracketed IPv6 needs the port split after the closing bracket, and a missing or bad port is BadArgument. For socket://, the rate and format are accepted without being applied. For rfc2217://, a value the server keeps that differs from the request is Settings. A closed or reset connection must make Read fail at once, as the POSIX hang-up does. Read waits for the first byte up to the limit. On Windows, GetHandle returns the SOCKET cast to a HANDLE. DiscardInput on rfc2217 asks the server to purge and drops whatever arrives before it confirms.

Tests should run a local listener. They should cover an unknown host, a refused port, a server that closes at once (ServerClosed, with its text as the detail), a server that never answers telnet (NoNegotiation, with Open returning within the bound), and an rfc2217 server that reports another baud rate (Settings, with the detail naming both rates). They should check that doubled IAC bytes round-trip in both directions, that Read returns -1 after the peer closes, and that the detail is empty after Close.